The dump and diff commands each parse their arguments and then load the configuration files themselves, with their own copy of the load-and-fail logic. The behaviour is the same in both: every named file is loaded, and the command ends with the trouble exit code and the reason on stderr as soon as one fails to load. That sameness is only kept up by hand, and each new command that reads configuration files would add another copy. I want one shared way for commands to get their parsed arguments and loaded files, with no change to what users see.

Right now RunDump and RunDiff both start by calling CommandArguments with their form. If that returns an int, they return it. If it returns TArguments, they make their own TLoadedMux objects and call Load on them. RunDump loads Files.front(). RunDiff loads Files[0] and Files[1] using a short-circuiting ||, so it stops at the first failure. Both return kExitTrouble when a load fails, and Load has already written the reason to err. So the code is the same in both places, only the number of files differs, and that number already lives in the form's count field.

The cause is simply that nothing turns "parsed arguments" into "arguments plus loaded files". Each command does it by hand. I'll add a helper next to CommandArguments that uses the same kind of return: a variant holding either the result or the exit code. Its result carries the TArguments and a vector of unique_ptr<TLoadedMux>, one per entry in Arguments.Files, loaded in order. I keep the unique_ptr because the current code already heap-allocates TLoadedMux. That suggests it shouldn't be moved or copied, and it may be large or refer to itself. Growing a vector of values would risk moving them, and pointers avoid that. I could have had the helper return only the files and left the TArguments alone, but RunDump still needs parsed.Json. Keeping the arguments and files together in one struct lets the caller destructure both.

On failure the loop returns kExitTrouble at the first file that won't load, so later files aren't tried. That matches the short-circuit in RunDiff, where a bad left file meant the right one was never loaded and only one reason was printed. The order of messages on err stays the same. CommandArguments' own exit codes, such as for help or a bad option, are passed through unchanged. The file-count check still happens inside CommandArguments, so indexing files[0] in dump and Files[0] and Files[1] in diff is safe once the count matches. I'm counting on the form's count being enforced exactly, not as a minimum. That is probably the case, but I should confirm it in CommandArguments.

In the callers, RunDump uses a structured binding to get parsed and files from the held TCommandFiles. It reads files[0]->Mux for both the JSON and the line output. RunDiff takes const references to the two Mux values straight from the variant and passes them to MismatchLines and BlockSettingDifferences. Those now get TMux references instead of going through the pointers, and their signatures already take const TMux&. The command variable is const, but that does not reach the TLoadedMux objects behind its unique_ptrs; RunDiff binds left and right as const TMux& itself. MismatchLines has to be callable on a const TMux. It probably is, since BlockSettingDifferences already takes const references, but I'll check.

Moving the TArguments out of the variant with std::get on an rvalue is fine because the local isn't used afterwards. The loaded objects live in the returned struct, so they stay alive for the rest of each Run function.

Tests should pin down that the output doesn't change. Dump with and without --json on a valid file should match the current output. Diff of identical files should print "Отличий не найдено". Diff with a bad first file should return kExitTrouble and print only that file's error. Diff with a bad second file should do the same for that file. Wrong file counts should still produce the existing messages and exit codes.